The command panel's public members carry meaningless generated names: sLabel1, sGauge1, sGroupBox11, sCheckBox48, sSpinEdit1, sSlider5, sBitBtn4, sSlider6, sButton1/2/3. The only way to tell what each control does is the trailing comment. Pages such as the closure tab reach straight into these checkboxes and buttons to read the filter, "Completar" and ticket-limit settings, and to switch them off. That makes the panel hard to read and hard to change. The panel's controls should carry names that say what they are. Callers should get at those settings through the panel, not by handling the widgets themselves.

Today PainelComandos exposes its widgets as raw public pointers with opaque names, and each name relies on a comment such as "Ativar filtro" or "&Parar" to say what it is. AbaFechamento reads sSlider5->isChecked(), sSlider6->isChecked(), sCheckBox48 and sSpinEdit1->value() directly. It calls setChecked(false) on the filter checkbox when the filter is refused. It also pushes sSlider6 and sBitBtn4 into an operation's lock list. So the page knows which concrete widget type backs each setting, and any rename or change of control ripples through every page.

I'll rename every pointer to a descriptive Portuguese name: linhaStatus, barraProgresso, grupoMaximoBilhetes, limitarBilhetes, maximoBilhetes, ativarFiltro, aplicarFiltro, abrirEditorFiltros, completarFechamento, verificarGarantia, gerar and parar. I'll keep the UI captions in the comments. For what the closure commands actually need, I'll add small accessors: filtroLigado, desligaFiltro, completar, limiteLigado, limiteBilhetes and desligaLimite. I'll also add travaCompletar and travaAplicarFiltro, which return QWidget* so that operations can lock those controls without knowing their type. I'm keeping the pointers public and not hiding them fully. JanelaPrincipal still passes parar and barraProgresso to the executor. LigacaoPaginasResultados enables parar and sets the status tooltip, so removing the fields now would be a wider refactor. I'll also drop the "(sLabel1)" mention from the status-line comment.

Every user of the old names has to move: JanelaPrincipal, LigacaoPaginasResultados and AbaFechamento. I'll grep for any other page that touches sSlider5, sCheckBox48 and the rest. The accessors must behave exactly like the direct calls. desligaFiltro has to uncheck the same box, and travaCompletar has to return the same widget that was locked before, or an operation could leave "Completar" editable. A test should check that after desligaFiltro, filtroLigado is false. It should check that limiteBilhetes reports the spin box value. It should also check that a verification still disables the completar control while it runs.